Two sector-pass media, the one inside BlockCopy::readDamageAgain and RetryMedium in the lost-range retry, repeat the same code for reading a piece of the source file, whole or sector by sector. Summing the bytes in a list of lost ranges is likewise copied in several places. Each should live in one place so a fix to one copy cannot miss the others.

Both media implement Medium::read the same way. With sectors off, they return Read plus whatever files.read on FileNumber::Source yields. With sectors on, they call readSectors and map an empty result to Unreachable. Only their catch blocks differ. BlockCopy marks gaveUp_ unless the error is PathFileAccessError, and RetryMedium turns any RunTimeError into Failed. I'm putting the shared part in a static SectorPass::readSource that takes the FileLayer, and it has no catch of its own. The exception still reaches each caller so they keep judging errors their own way. That fits SectorPass, which owns PieceRead and Outcome. To build, SectorPass.h needs FileLayer.h.

Separately, LostRanges gets a bytes() helper. It replaces the local bytesIn in the retry code and the inline loops in RescueTally::add and RetryLostRun::run. An empty list should sum to zero. Tests should cover whole versus sector reads, readSectors returning nothing giving Unreachable, a throw passing through to the caller, and bytes on empty and multi-range lists.